The Pattern8Level field that sets how far the boss's half-ring fans extend is named halfRingReach, and its comment only says that zero means no half-rings. That doesn't tell a reader whether the value counts bullets, gives a span, or is the last offset fired. I want the field renamed and documented so that its meaning is obvious, with no change to any bullet pattern.

FireBoss2Pattern8 uses the field in two places. The guard skips half-rings when it is not greater than zero. Otherwise it passes the field as the end argument of ListOffsets(0, value, halfRingStep), which builds the offsets that FireGunFan fires from the lower gun. So the value is the final offset handed to ListOffsets, probably inclusive, and not a "reach" or a count. The old name invites someone tuning a level to mistake it for a bullet count or an exclusive bound. Renaming it to halfRingLast and commenting it as "half-rings at 0..this; 0: none" matches how the code reads it. It also keeps the zero sentinel, which the `> 0` check depends on. I'd rather do this than convert the value into a count or an exclusive end, because either of those would mean re-deriving every level's data and could shift bullets.

Behaviour must stay the same. The comparison, the call arguments, the shotCounter check against kPattern8HalfRings and the AdvanceCycleCounter call all keep their logic, and only the identifier changes. The level table and any other code that names the field, for example through designated initializers, still needs a look so it is updated too. A test should confirm that each level produces the same half-ring offsets as before, and that a level with the value at zero fires none.